The grouping code builds a vector of pointers to each photo in a photo vector in several separate places, each a hand-written loop. Gather this into one shared helper in the grouping module so callers stop repeating it and keep the same behaviour.

In Provenance, the vector overload of copies loops over the photos and pushes each address into a reserved pointer vector, then forwards to the span overload. KeeperSelector's scores overload does the same thing. The ranking code's decideIdentical does it too, but without the reserve. GroupBuilder already has a private addressesOf in its anonymous namespace that does exactly this. I'll move that function into a shared header, PhotoAddresses.hpp. GroupBuilder drops its local copy, and each other call site includes the header and calls addressesOf. The span overload of copies should take the returned vector directly, and sortByPreference should take the returned vector as it did the local one.

The only behaviour change is that decideIdentical now reserves space up front. The pointers still point into the caller's container, so the result must not outlive that container. An empty input gives an empty vector. I should still look for other places in the project that build the same pointer vector by hand.

A small test of addressesOf should check that the output has the same length and order as the input and that each pointer matches the address of the corresponding element. The existing tests for copies, scores and decideIdentical should pass unchanged.